A station run today has three problems with its records and its image. It reads the image file again on each round. If someone edits the file between rounds, boxes get a different image than the one that was checked, and nobody is told. A box is flashed even when its "started" record could not be written. Records exist only when a log file is given. A lost record only changes the status at the very end.

What is wanted:
- Read and approve the image once, and flash exactly that image in every round.
- Say so when the file on disk changes.
- Never flash a box whose start cannot be recorded.
- Fail a box whose end record is lost.
- Stop before the next round once records are being lost.

Today the runner owns a `StationTrace` built from `station.logFile` and the trace fields. `MakeReport` creates a `SessionRecordBuilder` only when a log file is set. Otherwise `report.top` is the bare output list, and `OptionsFor` hooks the options only if a record exists. `Start` just tells the trace that a box began. It cannot refuse, so the download goes ahead whatever happened to that write. `Finish` writes the result as JSON, then hands the finished record to the trace. A failed write is only noticed by `Run` through `LogFailed()`, after every round has already run. Nothing in the options names the image, so each session reads `request_.file` itself.

The root issue is that the image and the records are per-session side effects. They should be fixed facts of the whole run. I am moving both into a prepared lot that the runner is handed by reference. The lot holds:
- the source that was read and approved,
- its preparation lines and outcome,
- the image,
- a records object with `Started`, `Ended`, `NeverBegan`, `Fields` and `Lost`.

I considered keeping the `StationTrace` and adding a return value to its `Started`. That would still leave records optional and the image re-read per round. Putting both on the lot answers "what was approved" and "what was recorded" in one place, shared by single and gang runs.

In this file, `MakeReport` always builds the record and always routes `report.top` through it. The record's trace comes from `lot_.records->Fields()`. `OptionsFor` sets `options.source = lot_.source` and always hooks through the record.

`Start` becomes the gate and returns an int:
- It works out the box serial with `BoxSerialOf`, which is why the port-listing header is needed.
- It asks the records to start, and gives the JSON list the record's trace before emitting the started event.
- On a refusal it prints the reason to stderr and gives a JSON result of "cancelled" or "record-lost", chosen by whether the refusal is `kExitCancelled`.

`RunSingle` returns that status without touching the box. `Finish` ends the record first, so that a lost record can turn a success into `kExitOutput` while leaving an existing failure alone. The JSON result then carries that final status, and `RunSingle` simply returns what `Finish` gives. A small `Json` helper replaces the repeated casts. `NoteChangedFile` prints the lot's change notice when it is not empty.

There are a few edge cases:
- A refused start must still produce exactly one JSON result for the box, or consumers will wait for it.
- The started event is emitted even on refusal, before the result, so the stream stays well formed.
- The change notice should probably appear once rather than every round. That depends on `ChangeNotice` clearing itself, which I need to confirm.
- A cancelled refusal must keep `kExitCancelled` rather than being reported as record loss.

Other code has to follow:
- The header swaps `StationTrace` for a `PreparedLot&` and updates the declarations and comments.
- The gang path drops its own `PrepareGangImage` call. It replays `lot_.lines`, reports `lot_.openError` and `lot_.refused`, and gates each box on `Start`.
- The round loop calls `NoteChangedFile` before each round, and stops with `kExitOutput` once `Lost()` is true.
- `RecordAbsent` writes its JSON result itself and goes through `NeverBegan` on the records.
- Whatever constructs the runner must now build and approve the lot first; I still need to check those callers.

Tests should pin down these cases:
- A refused `Started` means no download runs, the refused status is returned, and the JSON shows "record-lost".
- A failed `Ended` after a successful download yields `kExitOutput`, and the JSON result carries that status.
- A failed `Ended` after a failed download keeps the original status.
- Every round's session receives the lot's source, even after the file on disk is rewritten, and the change notice is printed.
- Records are produced without a log file.